There is no way to limit how much disk space the thumbnail cache may take. Users with small disks, or who want no cached thumbnails at all, need a `thumbnail_cache_mb` setting in the config file. It should default to 500 MB, and 0 should mean no cache is kept. Values above 1048576 should be rejected with a clear error. The setting should also appear in the written YAML and JSON like every other key.

The Config struct has no field for the thumbnail cache, so the config file cannot express a size for it. Each existing key is wired into several places in this file: `DefaultConfig`, `setDefaults`, the `keySpecs` table with its validator, `to_json`, and `ConfigToYaml`. A new key has to go into all of them or it gets lost somewhere on the way in or out. The header holds the defaults as constants next to `kDefaultHashChunkSize`, so the 500 MB default belongs there too.

Zero is a real value here because it means "keep none", so I can't use zero as the "unset" marker the way the string fields use an empty string. I give the field a default of -1 and have `setDefaults` replace any negative value with the default. That lets an explicit 0 survive. The validator only has to enforce the upper bound, rejecting anything above 1024 × 1024 with "must be at most 1048576". Negatives are probably already turned into the default by the time validation runs, but I should check that order.

Both YAML and JSON output emit the field after `default_delete_action`, which matches its position in the struct and so in the file format. The tests should cover a few things. An out-of-range value should report "thumbnail_cache_mb, line 1: must be at most 1048576". The key should be written last, in table order. A round trip should keep 0 as 0.